The end-to-end test of the converter's output-file naming does not cover an empty name line. Two behaviours need pinning down. With a command-line argument, that argument names the output file. With no argument, the user is prompted for unit 8 until a non-blank name is typed. A regression in either would go unnoticed today.

The NamesAndCutting test already checks names that are cut to length and stray characters. It never gives an empty name line, so the fallback path has no test. There are two cases to cover. In the first, I pass an empty name through e2e::ANSWERS(2, "", 0) together with the argument "from_argument.dat". The run should exit with status 0, and that file should start with "TITLE = ". In the second, there is no argument, and I feed an empty name line, a blank line of spaces, then "typed.dat". The console should show the missing-name message once, then "UNIT 8? " twice, one per prompt that is refused or answered, then the step question and the termination text. The file typed.dat must also exist with the header.

I compare the tail of OUT with ends_with against NAME_PROMPT, STEP_QUESTION and TERMINATION rather than checking the whole transcript. That keeps the test independent of the earlier prompts. The exact "\r\n" and repeated prompt text matter, so I spell them out. Whether the blank line of spaces is treated as empty depends on how the program trims input, which I still need to confirm.